Our preprocessor falls short on real projects built with a named compiler. A missing-include warning names only the file, so it is hard to find the line, see which files led there, or tell which folders were searched, and one missing header can be reported over and over. Headers that rely on `#include_next` or `__has_include_next` do not resolve. The compiler's own headers should supply macros without being documented or diagnosed. When a cached header is replayed in a later module, its `#undef`s should take effect in the order they were written.

Today the resolver's warnings carry only a path: "missing #include file b.h" points at src/main.cpp but not at the line, and the nesting-depth warning for a self-including header says just "self.h". In a deep tree that is nearly useless. I want every include diagnostic to carry file and line. For a missing file I also want the chain of including files and the folders actually searched, in order. For quoted names the order is the including file's folder, then each outer includer's folder, then the configured folders, so gone.h in other.h, reached from second.cpp, reports src, src and then none. When nothing was searched, the text should read "no folder" rather than leaving an empty list.

A missing header is usually the same one included from many places. It should be reported once for the name, not once per site. That is why the test runs main.cpp and then second.cpp with the output collected across both, and expects a single b.h line even though other.h and second.cpp ask for it again. The depth case works the opposite way. Now that the warning is tied to a location, twice.h's two self-includes are two distinct sites. I expect the line count there to rise by two over the old three, one for each line. I need to confirm that against the exact dedup key I pick, so the test states it with a comment instead of a bare number.

`#include_next` needs the resolver to remember which folder a file was found in and to resume after it. A file not found along the search path, like the module m.cpp, starts from the beginning. The test chains one/w.h, two/w.h and three/w.h, and checks `__has_include_next` both inside a header and in the module. In the module it has to be true, because the search restarts at the beginning.

For compiler folders I do not want to drop their headers. They define macros that sources test. So they get searched last and are preprocessed for directives only, and their tokens never reach the parser. Anything they pull in, including a quoted "inner.h", inherits that status, and missing includes inside them are not reported. There is one exception. A file that is itself a source of the run stays documented even if it lives in a system folder, which is what lib.h shows. Header records need a `system` mark, so that the record list (module, sys.h, inner.h, lib.h) can be checked and the run can probably leave those files out of its parsed-file list. The options need the folder list and the set of source files, and the generation run has to fill them from the compiler view and the run's sources when a compiler is configured.

Replaying a cached header currently restores its macro effects. I need to check whether undefinitions come back at all, and in the right order. h.h defines and then undefines A, undefines a C the including module defined, and undefines G after including g.h. A faithful replay yields "A 2 C G". Replaying undefinitions first and definitions after, or skipping the undefinitions, gives a different result. So I will record the effects as one ordered sequence, not as a final map.

The tests pin down the exact warning texts with line numbers, chains and folder lists, single reporting per name, the depth counts, the include_next chain, the system-header records and silence, and the replay order.